Received literal Body and header blocks get their XML text lazily, from a pointer into the parser's element tree. This ties them to that tree. The parser is moving toward keeping the parsed input text instead of a lasting tree, so these pointers have nothing stable to point at. The literal text should be produced from the received input only when it is asked for. It must be exactly what writing that element from a whole parsed envelope gives. A SOAP 1.1 header block that inherits its encodingStyle must carry that attribute in its text. Settled text must survive the next parse.

Today a received header block keeps a `const xml::XmlElement*` in `pending_` along with a `tree_owner_`. `SoapMessage` does the same with `pending_body_`. `LiteralXml` and `WritePendingBody` call `xml::WriteXmlElement` on that element the first time the text is needed, then clear the pointer. `Settle` and `SettleLiteralBody` force that write before the owner parses again, because the tree is replaced by the next parse. The laziness is deliberate: most blocks are never read as text.

The parser side is changing. Its state now holds the parsed input as a `source` string, and records are described as slices of it. It also tracks per-block and body entries together with the envelope and header namespace scopes. A pointer to a live tree element no longer fits that model. What the message can hold instead is three things: the element's markup as a view into that source, the namespace bindings in force on its parent, and whether a SOAP 1.1 inherited encodingStyle has to be added. I'll put these in a small value type in the message header. It replaces `xml::XmlElement` in `AddParsedLiteralHeaderBlock`, `SetParsedLiteralBody` and `LiteralHeaderBlock::SetPending`. The forward declaration becomes `xml::NamespaceScope`, and `tree_owner` becomes `source_owner`.

One alternative is to copy the element's text into a string when the block is recorded. That would drop the lifetime rule, but it would also pay for every block, which the lazy scheme exists to avoid. Instead I keep the view and, when the text is wanted, parse just that fragment with `xml::XmlParser::ParseFragment`, passing the saved scope. Prefixes and a default namespace declared on ancestors then resolve the same way they did in the full tree. After that, I write the fragment root with the same `WriteXmlElement`, so the output format stays whatever the tree writer produces. The view still dies with the next parse, so `Settle` keeps its role. Its test becomes "markup not empty" instead of "pointer not null", and clearing becomes assigning an empty value.

On edge cases: an empty view means "nothing pending", so emptiness is the sentinel throughout. If `ParseFragment` throws, the markup is not an element and the result is an empty string. That should not happen for markup the parser already accepted, but it must not escape. When the flag is set, the encodingStyle is added as `SOAP-ENV:encodingStyle` in `xml::kSoap11EnvelopeNamespace`, using the block's own `encoding_style`. The body passes an empty encoding style, so its text only gets the attribute if the parser ever sets the flag on it. Doing this addition here is new: the tree path relied on whatever was on the element.

Callers need a look. The parser must fill these values instead of handing over tree elements, and the flag must be computed from the block's own attribute and then the Header's and Envelope's. That work lives in the parser file. The helper is declared in the message header, so any other code that set pending elements must move to the new type.

The test should hold the new path to the old behaviour. For several envelopes, it compares each block's and the body's text against `WriteXmlElement` output from a full-tree parse, with the inherited SOAP 1.1 encodingStyle added the same way. The envelopes should include ancestor-declared prefixes and default namespaces, a prefix rebound below, and entities and character references, including one beyond the BMP. It should check the text both before and after the message parser runs again, and keep the existing test that unread blocks outlive the next parse.